The RIFF walker can keep serving bytes it read ahead that are no longer in the file. This happens when the owner writes through the same stream, or changes its size, and then seeks back to where the walker last stopped. Later reads should reflect the owner's own writes and size changes, because a walker that edits a file in place would otherwise read stale headers.

Today TQMRIFFStream::Enter keeps its read-ahead buffer and cached size_ only while the stream is still at leftAt_ and is still bufferOf_. The position test catches most changes, but it misses one case. The owner can write, or shrink or grow the file, and then seek back to exactly the old position. The buffer then survives and hands out the old bytes. The header comment even states the file is taken not to change while a walker lives. A check on position alone cannot tell "came back" from "never moved".

I'll give TStream64 a public Generation counter. THandleStream64 bumps it in SetSize, and in Write whenever the call count is non-zero. The walker records the counter in Leave as generation_, and Enter drops the buffer and size_ when it differs. An alternative is to hash or re-read the buffered range on every call, but that costs a read each time and defeats the read-ahead. Writes by other handles stay unseen, and I'll say so in the comment. The other stream classes that write still need a look, probably including the in-memory test stream, so they bump the counter too. A test should write through the stream, seek back to the last stop, and check that the walker sees the new bytes and the new size.